Every mirror run now starts with several round trips to the calculator before anything is decided. It lists the memory, sends a separate checksum command, and fetches the checksums. The batch fetcher then asks again for free memory, and leftover scratch variables are purged with separate commands. On a serial link, even an unchanged pull is slow. After connecting, reading the calculator's side should cost exactly one command and one transfer of its answer. That answer should carry the tree, types, sizes, checksums and free memory. Cleanup of scratch variables should ride along with commands that are sent anyway.

Today ReadCalcTree lists the calculator, finds the mirrored folder among the listed objects and then sends the command from ChecksumCommand. That command stores a list of checksum lists in kCheckScratch, which ParseChecksums reads after a fetch. TBatchFetcher::Plan also calls QueryFreeMemory lazily to size its batches. Every batch command begins with its own HOME IFERR purge of kBatchScratch, and TBatchFetcher::PurgeScratch can add another exchange at the end. So an unchanged pull still costs the listing, the checksum command and its fetch.

I want the calculator to describe the whole folder tree itself in one command, and to include its free memory. I will put that logic in a separate tree-answer unit with its own scratch name, so the mirror header drops kCheckScratch, ChecksumCommand and ParseChecksums. TCalcTree gains freeBytes, with -1 when it is not known, which BatchLimits already takes as the smallest batches. ReadCalcTree takes a purges prefix that ends in HOME, so pending cleanups travel with the tree command, and it leaves the calculator in HOME. Instead of a scratchLeft flag, the cursor collects purges through PurgeLater and TakePurges. The next batch command or the tree command then carries them. A run that moved objects purges at the end, and an unchanged pull leaves the answer for the next run's first command to remove. A new ReadCalc helper on TRun does this bookkeeping, and push's Finish reuses it instead of clearing children and rereading by hand. TMirror::PurgeScratch switches to the new scratch name.

There are edge cases. The missing-folder error must still come before any fetch, and an earlier run's answer must be purged rather than read as this run's answer. The tests should count the exchanges on an unchanged second pull after the purge and expect exactly two, ignoring pulse letters. They should also keep the transfer count of the small-object pull at six, and check the message for a missing folder.